Windows can end up where they cannot be reached. The stored places of the floating viewer and of the basket window are used exactly as saved, so after a monitor is removed or the resolution changes, a window may open partly or wholly off the screen, title bar included. A viewer brought back from maximised can land off screen the same way. Dragging the viewer off its dock can drop it past the screen edge. Docking is also unreliable: a floated viewer sometimes will not dock again when dragged straight back onto the dock area.

Today every floating placement in this file trusts its numbers. FloatViewer hands its rect straight to setGeometry. DockViewer builds that rect from Config->PhtL/PhtT/PhtW/PhtH. GripFloatRect puts the viewer at the cursor minus the grip offset, using the configured size. ApplicationEvents1Minimize moves the basket to Config->BasL/BasT. None of these look at the screens that exist now. So a saved layout from another monitor setup, or a grip drag near the edge, can leave the title bar out of reach, and the user has no way to move the window back.

I want one helper in a new WindowPlace header: FitWindowRect(widget, x, y, w, h), which returns a rect kept inside the screen the window lands on, frame included. Each of those paths goes through it. GripFloatRect does its arithmetic in qint64 so that large stored values cannot overflow int before clamping, and it now returns an empty rect when there is no dock client. The basket is fitted at 54 by 54, the size it takes when shown, because its size is not settled before it appears. The same helper belongs in InitApp for the main window and in ApplyViewerSettings for the viewer, and the welcome window placement can use it as well.

Restoring from maximised is a separate case, because the window manager hands back the old normal place itself. I widen TMoveWatch to pass on Move, Resize and WindowStateChange, and give the callback the event. On a state change from maximised or full screen to the normal state, I set FViewerRestored and queue KeepWindowOnScreen through a QPointer, in case the viewer is gone by the time it runs. The restore may arrive as a series of resizes and moves. So while the flag is set and the state is normal, each Resize or Move event re-checks the place, and the Move clears the flag, because the restore's move is its last step. Move events still reach ViewerMoved through GuardHandler as before.

The docking guard needs rethinking. FDockArmed is cleared before reparenting and comes back only once the viewer has been moved outside the dock area. Some window managers report a move only when it ends, so a drag straight back onto the dock never arms it. On the other hand, the program's own placement, or the window manager adjusting it, can leave the viewer sitting over the dock area. Instead I record the cursor in FDockHold whenever the program places the viewer, in SetDockClient and at the end of FloatViewer, after show. ViewerMoved arms docking once the cursor is somewhere else. Only the user's drag moves the cursor, so a program move cannot dock the viewer by accident, and a single end-of-drag move is enough. FViewerRestored also has to be reset in SetDockClient.

There are edge cases. The user may move the window with the keyboard, so the cursor never moves and docking will not arm. That seems acceptable, since docking is a mouse gesture. ViewerMoved still returns early for a viewer that is maximised, not active, or already docked. The header comment on FDockArmed needs to describe the new meaning.

Tests should check the following. A stored viewer or basket rect far off screen opens fully inside the available area. A viewer whose normal place is off screen, restored from maximised, ends up visible. A grip drag that ends at the screen edge gives a visible floating window. Right after floating, moves made by the program do not dock the viewer. A single reported move after the cursor has moved, over the dock area, does dock it.